Opening a version from the repository on the restore tab can take a long time when the version is big. Today the panel only shows an indeterminate busy state while borg reads the version out, with no sense of how far along it is and no working way to stop it. Users should see borg's percent on a measured bar and be able to cancel the read-out. A cancelled read-out should show no error message, and the version that was open before should stay open and selected.

Right now openRepositoryVersion builds a const VersionKvxOrder and hands a plain closure to runRepositoryJob. That closure calls ExportVersionAsKvx with no progress callback and no cancel token, so the panel cannot measure anything and Cancel has nothing to stop. The finished handler only gets an exception_ptr, so it cannot tell a cancellation apart from a failure. A cancelled export would come back as a Fail and be shown as an error. The main window is gaining runMeasured, and that goes out to the tab as a runMeasuredInBackground callback. Its work receives RepositoryJobControls, which hold the progress callback and the CancelToken pointer, and its finished handler also hears whether the user cancelled.

I make order non-const so the work lambda can fill in order.progress and order.cancel from the controls. I also set order.kvxMode to no deflate and no flush, because the .kvx is read once right away and lives in the work folder, so compressing or syncing it only costs time. Work and finished become named lambdas. Then I prefer runMeasuredInBackground when it is set, and fall back to runRepositoryJob otherwise, with empty controls and cancelled set to false. That keeps setups without the measured runner working. On cancel I don't call showRepositoryVersion. I reselect versionName_ in versionsList_ so the earlier choice stays marked, and I let the shared work folder go away when its last owner drops. The test needs no message, the earlier version still open and chosen, and the read-out's work folder deleted.

The quit prompt now also picks a repository-flavoured question for these runs. A test should build a large version, check that the measured bar shows a percent, cancel, and then check those outcomes by counting the folders left behind.